Bulk writes to a database, such as inserting many rows into one table, currently go through the store one statement at a time. Each row pays again for parsing the same SQL. The store should let a caller prepare a data-changing statement once and then run it with many sets of values. Failures should be reported through the usual "Erreur" box with the database number and query text, just like other store writes. A statement that fails to prepare must never run.

Right now the store exposes updateChecked and scalar, and each of them prepares, binds, steps and finalizes a fresh statement per call through the local Statement class. That is fine for single writes but wasteful for loops that insert hundreds of rows with the same SQL. I want a header-visible handle that owns a sqlite3_stmt, so I forward-declare sqlite3_stmt and the new class. Store::prepare constructs it through a private constructor that only Store, as a friend, can use. The handle is movable but not move-assignable, and its destructor finalizes. The binding loop inside Statement::bind moves out to a free function so both paths bind integers, NULLs and text identically.

On a prepare failure, or when the database is not open, prepare reports once through reportFailure and leaves stmt_ null. isValid then returns false and run returns false without running. The handle keeps db and sql so that a failure at run time produces the same message format. A test should cover several runs with quoted values, a trigger-raised abort that yields exactly one dialog naming Db=1 and the query, and a broken statement that shows one box and refuses to run. run also has to reset the statement after each step.